The lobby options struct is not laid out the way the project's formatter wants. Its trailing comments on the lobby-mode fields are aligned with extra padding, so a format run rewrites them. That shows up as noise in every change touching this struct. The fields should be left exactly as they are, with the comments realigned to match the formatter's output.

In CLoadOptions, the lobby-mode fields run from lobby through signUp and each carries a trailing comment. Those comments sit in a column padded three spaces past the longest declaration, which is `double signInRate = 20;`. The formatter probably wants one space after that longest declaration, with the others aligned to it. The neighbouring files being touched for the run-queue-wait figure, such as the CLobbyRun setup, the report text and the spawned-process constructor, need the same kind of fix: re-wrapped calls and realigned comments like the ones in CAccountSetup. So I am bringing this struct in line too, and the formatter check should then pass across the whole tool.

Only whitespace changes. The names, types, default values and comment wording of lobby, lobbyProgram, lobbyUrl, lobbyPid, lobbyDb, lobbyLog, servers, signInRate, roomTables and signUp stay as they are. Hand-tuning the columns would only be undone by the next format run, so I let the formatter set them. No new option is needed for the wait metric, since it only reads the lobby process. The test is that the build is unchanged and a format check on the file reports no differences.